The matrix class still carries several plane-shaping operations as member functions: mirror padding, reflective extension, the cyclic roll from another plane, and the in-place shift. Neighbouring operations such as diffkernel are already free functions that take the target matrix as their first argument, and the edge-model helpers are moving the same way. The split makes the class interface inconsistent and larger than it needs to be. I want mirrorpad, extend, rollfrom and shift to be free functions of the form name(matrix&, ...), with unchanged names, behaviour and return values, and every caller updated to match.

Right now mirrorpad, extend, rollfrom and shift are members of matrix. They work on the implicit this through dim, zero, n, nx, ny, z, isview, x and moveassign, and they return *this. Next to them in the same file, diffkernel is already written as matrix& diffkernel(matrix& m, int order). The Jensen header is also dropping its note that momentkernel, shortesthalf and edgedetect are declared with their classes, because edgedetect becomes a free function too and momentkernel and shortesthalf are already declared there as free functions. The goal is one convention: the operations live outside the class, take the target first, and return it so calls can still be chained.

I will make these free functions outright and not keep thin member forwarders. Forwarders would leave two spellings for each operation, and that keeps the inconsistency this work is meant to remove. Each body changes mechanically. Every implicit member access gets qualified with m., and every return of *this becomes return m. The self-alias test in mirrorpad becomes &src == &m, and its recursive call on the copy has to go to the free mirrorpad(m, copy, k).

One detail in mirrorpad needs care. The row lambda and the bounds left and middle used the member nx, which after dim is the padded width. I will bind a local const nx = m.nx after the dim call and before left and middle are computed. That keeps the inner loops unchanged and reads the width after resizing, not before. In rollfrom, w and h already come from m after dim, and the streaming test uses m.n. In shift, the temporary out is filled by the free call rollfrom(out, m, dx, dy), and then the view and owned branches act on m.

The edge cases must behave exactly as before. mirrorpad clamps a negative k to 0. It returns early when the target is empty and zeroes the target when the source is empty. When the source is the target, it pads from a copy. extend returns the target untouched when the source is the target or the target is empty. It zeroes the target when the source is empty. rollfrom still asserts that source and target differ. It treats a distance of 0, or one whose magnitude reaches the length, as no shift in that direction, and maps a negative distance to the length plus that distance. shift leaves an empty matrix alone. For a view it copies the rolled data back into the borrowed block, and for an owned plane it takes the new block through moveassign.

Beyond this file, the member declarations come out of the matrix class and free declarations go in beside diffkernel in the header. Every call site of the form obj.mirrorpad(...), obj.extend(...), obj.rollfrom(...) or obj.shift(...) across the project needs rewriting, so I will search for each of them. I also need to check that dim, zero, isview and moveassign, plus the data members n, nx, ny, x and z, are reachable from a non-member. moveassign in particular may be private. If it is, the choice is between a friend declaration and making it public, and I will decide once I have looked.

The tests should pin down that behaviour is the same. For mirrorpad, check the padded size and the reflected margins for small k, for k larger than the source, and for a negative k. Also cover padding a matrix into itself and padding from an empty source. For extend, compare against the reflective indexing on a target larger than the source. For rollfrom and shift, cover positive, negative, zero and out-of-range distances in both axes. Also check that shifting a view keeps its data pointer and shifting an owned plane still gives the right contents.